Every drop-down popup in the grid editors repeats the same show, hide and is-visible logic. That covers the popup listbox, the month calendar, the data grid and the calculator. Each copy places the window topmost without activating it, hides it, syncs the Visible property, and reports visibility from the native window. The copies differ only in small extra positioning flags, so any fix or behaviour change has to be made in several places. I want one shared place that defines how a drop-down window is shown, hidden and checked for visibility. All four popups should keep their current on-screen behaviour.

Today TPopupListboxEh::ShowAt and TPopupMonthCalendarEh::ShowAt each call SetWindowPos with HWND_TOPMOST, the given bounds and SWP_NOACTIVATE | SWP_SHOWWINDOW, then SetVisible(true). Each Hide calls ShowWindow(SW_HIDE) only if a handle is allocated, then SetVisible(false). Each ListVisible returns HandleAllocated() && IsWindowVisible(...). TPopupDataGridEh does the same but adds SWP_FRAMECHANGED. TPopupCalculatorEh passes only x and y with SWP_NOSIZE. The cause is plain duplication with no shared owner for what "dropped down" means.

I'll add a small DropDownWindow header with three free functions: ShowDropDownWindow(control, bounds, extraFlags), HideDropDownWindow(control) and DropDownWindowShown(control). The extra-flags parameter covers both variations: the data grid passes SWP_FRAMECHANGED, and the calculator passes SWP_NOSIZE with Bounds(x, y, 0, 0), so size is ignored as before. I'm choosing free functions over a common popup base class because these popups already derive from different controls (listbox, month calendar, grid, calculator). A mixin base would mean reshuffling inheritance, while a helper taking the control by reference fits all four unchanged. The listbox keeps its own extra steps around the call: it resets userSized_ and scrolls to ItemIndex() afterwards. The data grid also keeps resetting userSized_.

Edge cases to preserve: Hide must still skip ShowWindow when no handle exists, yet still clear Visible. ListVisible must stay false without a handle rather than forcing handle creation. Show must keep calling Handle() so the window is created on first drop-down. A test should pin down these points. After ShowAt, ListVisible is true and the window is topmost and not activated. After Hide, it is false. Hide on a never-shown popup does not create a handle. The calculator keeps its size, and the data grid still gets the frame-changed repositioning. Other drop-down classes elsewhere may probably use the same copied pattern and should be checked.